When `--out` points somewhere that cannot be written, such as a folder that does not exist, the draw command should fail early. It should exit as a usage error with a clear "--out: cannot write" message and write nothing, instead of doing the work first and failing later.

Right now `plan` checks only that `--out` is not empty and that `formatFor` accepts its extension. A path inside a missing or read-only folder gets through validation. The failure probably only shows up when the output is finally moved into place, after all the drawing work is done. I want a check up front that throws `UsageError`, so the path joins the existing bad-argument handling. I'd rather do that than try a trial write, which would leave stray files behind. The check treats an empty parent as ".". It requires the folder to be a directory that `access` reports writable. If the target already exists, it must not be a directory and must itself be writable. "-" means stdout, so `plan` skips the check for it.

I call this after `formatFor`, so an unknown extension is still reported first. This is only a pre-check. A race between the check and the actual write is still possible, and the write path keeps its own error handling. In the test table for `BadArgumentsExitTwoAndWriteNothing`, I add a row with `/nonexistent-folder/a.json` and expect "--out: cannot write". That pins the exit code, the message, and that nothing is written.